The report designer window closes at once when the user presses 关闭, even after they have changed column widths, the header row height, or which columns are ticked. Nothing warns them, and the edits are lost without a word. Before the window closes with unsaved changes, the user should be asked whether to save. The three choices should be 保存, 不保存 and 取消. Saving should store the report and confirm it in the status line. Declining should close the window. Cancelling, or closing the box without picking, should leave the window open. Changes a host makes on its own should not trigger the question.

The interaction layer offers only three button sets today: Ok, YesNo and OkCancel. The answers are Ok, Yes, No and Cancel. QtInteraction::message sets QMessageBox's standard buttons from that choice and maps the button clicked back to an answer. Before the box appears there is an early path that returns a fallback answer: No for YesNo, Cancel for OkCancel. None of these fits a close-with-unsaved-changes prompt, which needs three distinct outcomes. Bending YesNo plus a separate cancel does not work: Yes/No carries the wrong wording, and a dismissed box would read as No, which means discard.

I plan to add a SaveDiscardCancel button set and Save and Discard answers. The set uses QMessageBox::Save, Discard and Cancel, but the texts are replaced with tr("保存"), tr("不保存") and tr("取消") so the labels match the rest of the UI instead of Qt's locale defaults. That needs QPushButton for the button() calls and base/Language.h for tr. Save is the default button and Cancel is the escape button, so Esc or closing the window counts as Cancel. The early fallback also has to return Cancel for this set, because a box the user never sees must not drop their work. The result switch gets Save and Discard cases. Without them, those buttons would fall into the default branch and come back as Ok.

The designer wants a simple call, so askSaveDiscardCancel sits next to askYesNo. It normalises whatever the interaction returns: anything that is not Save or Discard becomes Cancel. A scripted or test interaction that returns an unexpected answer then still behaves as cancel. The designer's close logic and dirty tracking live elsewhere. A test should pin down the cases: no question after a host-only label change, Discard closes without saving, Cancel keeps the window open, and Save stores the report and shows "已保存 " in the status line.